When a conversion fails because the output cannot be written (disk full, no permission), the user gets the same message as for an unreadable or damaged source. Write failures should be reported as such, and callers of the WAV-to-WAV conversion need to be able to tell which side failed.

Today ConvertWaveToWave fills lastError_ with a system error text, whichever side failed. It does so whether WaveReader::open rejects the source or WaveWriter::create, an append, or the final close fails on the destination. A caller reading lastError() can only show the text, not say whether the input or the output was at fault. The class's error() helper takes caption and text keys that describe the source, so a full disk reads like a bad file. I'll add a flag beside lastError_ and reset it at the start of each call. I'll set it only on the three writer failure paths, so an invalid rate or channel count and a source read failure stay read-side errors.

I'll also add a writeError(file, reason) helper that names the output file and the reason in an error box. That keeps the existing keys for source problems. The batch run and the voice decoder, which now stage outputs under temporary names, probably want to use it too, and they still need a look. A test should force a failing destination, such as an unwritable folder, and expect the flag set. A missing source should leave it false.